When an SMPTE subtitle reel is built, nothing stops a cue whose in or out time lies past what an SMPTE document's time codes can hold. The reel is written anyway, with times that a delivery cannot use, and the user learns nothing. Building such a reel should fail with a clear message that names the reel, the cue's text, where it reaches, and the latest time an SMPTE document holds. Times in these messages and in the delivery warnings should also say the frame rate they count in, so that a frame number is not misread.

Today `build` takes the cues, rate, language, font, reel number and duration and goes straight to filling a `subtitle::SmpteReel`. It never checks how late the cues run. `timeOf`, which the delivery warnings use to place a cue, calls `subtitle::smpteTime`, which gives a bare "hh:mm:ss:ff". The reader cannot tell what rate the frame field counts in. The warnings also start with "Warning: " in the text itself. The same prefix comes out of the other warning strings in the project, so the reporter probably adds it, and I drop it here as well.

The fault is simply that an unwritable time goes unchecked. I want one definition of the limit that both this file and the caller that writes an SMPTE folder can share. `frameEnd(rate)` is one past the last frame an SMPTE document holds: 30 × 3600 × `rate.timeCodeRate()`, so it counts in nominal time code frames, like `smpteFrame`. `timesHeld(rate)` gives the wording for the refusal and names the last writable frame, `frameEnd(rate) - 1`, through `core::frameTimeText` with the rate's numerator and denominator. Both live outside the anonymous namespace because the folder writer calls them too. That caller fails early on `reading.latest`, since that folder holds the whole input. `build` does its own check per reel, so a reel built by another route, such as adding to a package, is covered as well.

For the per-reel check, `checkTimes` finds the cue whose reach is largest, taking reach as the larger of `TimeIn` and `TimeOut`. Looking only at the out time would miss a cue with a malformed or reversed pair. It then compares `smpteFrame` of that reach against `frameEnd`. The comparison is refusal at `>=`, because `frameEnd` itself cannot be written. Converting to frames first means I compare the same rounded frame that would go into the document, not raw ticks. An empty table gives `cues.end()` and returns quietly. The failure names the reel number, the cue's lines joined with " / " through `core::textsOf`, the reach via `smpteTimeAt`, and then the `timesHeld` sentence. I call `checkTimes` first in `build`, before any part of the reel is set up.

I also switch `timeOf` to `smpteTimeAt` so warnings carry the rate. I considered changing `smpteTime` itself, but that is what goes into the document. It has to stay a plain time code, so the message form needs to stay a separate function.

An edge case to keep in mind is a cue exactly one frame short of the limit. It must pass, and its time should print the same as the `timesHeld` bound. Rates like 24000/1001 count nominal frames through `timeCodeRate()`. So the limit is a time code count, and for those rates it is not wall-clock seconds.

Tests should pin down several things. A reel whose latest cue reaches frame `frameEnd - 1` builds. One that reaches `frameEnd` fails, and the failure names the reel number, the cue text, and the "holds times up to" wording. A cue whose `TimeIn` is the later of its two times is still caught. An empty table builds. The warning strings no longer begin with "Warning: ", and their times now include the rate. Existing expectations on warning text will need updating.